When the command-line tool works against a PostgreSQL domain with --pg, a statement stuck behind a row lock waits out a fixed library timeout. The user cannot choose that timeout. They should be able to set it for --pg runs. A timeout that fires should end as a busy error rather than a hang, and opening should know whether it may create the domain.

Today GlobalOptions carries the --pg connection string but no timeout, so whatever PostgresBackend's process-wide default is stays in force. Context::open also routes to openInPostgres() with no argument, unlike openInCluster(create). That means the Postgres path cannot tell a command that may create the domain from one that only reads an existing one. The backend now takes a per-connection statement timeout, offers setDefaultStatementTimeout, which rejects values that are not positive, and offers domainExists for checking without creating. So I add pgStatementTimeoutMs to GlobalOptions, with 0 meaning "keep the library's default". I also give openInPostgres a create flag to match the cluster path.

I store 0 as "unset" rather than passing 0 down, because the setter throws InvalidInputError on 0. A statement_timeout=0 in the connection string is likewise not kept, so every call stays bounded. openInPostgres has to pass a positive value through and probably use domainExists when create is false. Option parsing still needs a look. Tests should check that a lock-blocked write ends with BusyError within the configured bound and stores nothing.